The editor drops a video's audio today. When a file is opened, only its frames become the slot's stream, so any cut, copy, paste or undo works on the picture alone, and saving writes a silent file. Users who edit clips that have sound lose that sound. Opened files should keep their audio, edits should carry it along with the frames, and it should survive saving and restoring the session journal.

SlotSources tracks every file a slot's pieces come from. User files are registered as decoded (read through the decoding view), and files the session writes itself go through Adopt, which renames them into the folder and reopens them with OpenChecked as video of an expected length. Describe and Reopen carry the temporary and decoded flags into the journal, so nothing can tell a source apart as audio. To keep sound I need the same bookkeeping for audio streams. AddUserFile gets a sound flag, and a sound source is not decoded, since the decoding view is for frames. There is also a new AdoptSound. Rather than copy the rename, open and cleanup logic, both Adopt and AdoptSound route through one private Keep that opens with either OpenSound or OpenChecked. The frame-count check doesn't apply to sound, so AdoptSound passes -1. Register and the Source record gain a sound field. Describe writes it into SourceImage and Reopen reads it back so it reopens with OpenSound. I also expose ScratchPath so callers have a fixed place to write before adopting.

Edge cases: a failed rename or open must still delete the right file, the original or the kept one. Reopen still compares AVIStreamLength against the recorded length, so for sound that length has to be recorded consistently. Tests should adopt a sound file and confirm it opens as audio. They should also confirm that the journal round-trips the flag, and that an unreadable file gets removed.